The glTF export now gives skinned meshes JOINTS_0 and WEIGHTS_0. Tests can only build skins through the fixed character layout, which has two bones per vertex and no way to set four slots, odd weights or repeated bones. Test code needs a way to write arbitrary skin plug-ins in both layouts.

In the test support code, skin_plugin builds the skin body inline from the character layout's vertices. It fills only two bone slots and two weights per vertex, leaving the other two zero, and writes a fixed 2 in the header byte. The inverse bind matrices come from the composed frames. That is enough for the character model. It cannot express the cases the new weight normalisation in gltf_vertex_weights must handle: four live slots, zero or negative weights, a bone named twice, an index past the bone count, or a vertex with no weight at all.

I will declare skin_chunk in the header, with a small SkinSlots struct, and make skin_plugin a thin caller. That keeps one encoder for both the newer layout and the older one with 0xDEADDEAD markers. The header byte should become the highest weighted slot count rather than a constant. The junk fourth floats stay as they are. Tests should pin down that a repeated bone merges, that weights sum to 1, and that a weightless vertex falls back to its first slot's bone.